The messages that list the ticked employees an RHB SOCSO or EIS output leaves out speak of each employee as "he", "him" or "his". Examples are "He is no foreign worker…", "His EIS contribution of 03-2024…" and "His employee record marks him a foreign worker…". Many employees are women, so the refusal reads wrongly to the clerk. Every such reason should refer to "the employee" or "the employee's" instead, with the rest of the wording unchanged. The tests should pin the new wording for every output. They should also keep the longer-amount cases valid now that each listed row carries its contribution shares.

Today each output of the monthly SOCSO return screen explains why it leaves a ticked employee out. The explanation is one reason sentence followed by the employees it names. The sentences come in several kinds. One says a row is a local worker in a foreign-worker file, or the reverse. Others say the EIS amount is not above 0.00, the payroll's contribution now differs from what the list shows, the record now marks a foreign worker, or the employee is gone from the records. All of them are written with masculine pronouns. In this test file the expected strings spell that out, for example "the local workers' listing carries him". The no-EIS reason is built by filling the `noEis` template with "His" as its second argument.

The cause is simply the wording in the message sources. The fix is to rewrite each reason with "the employee" and "the employee's". Where the old text said "marks him a foreign worker", the new text says "marks the employee as a foreign worker" so that it reads naturally. I rewrite the sentence itself rather than switching to "they/their". "They" would clash with messages that already talk about "the ticked employees" in the plural, and the screen's other messages already say "employee E001 (…)". In this file the expected texts follow suit. That covers `localWorker`, `notInEither` and `eisChanged`, the foreign-worker text-format case, and the two local workers' Excel listing cases. The argument passed into `noEis` changes from "His" to "The employee's". The stored-rows test elsewhere needs the same treatment, including its lower-case openings after a colon: "the employee is not in the payroll's employee records", "none of the employee's payslips…".

Capitalisation is the edge case I watch. The same reason appears at the start of a line after "\n" (capital "The") and after "localToo" or a colon (lower-case "the"). The phrase templates must keep producing both forms correctly. The count lines ("5 of the 6 ticked employees…", "None of the 2 ticked employees…") stay exactly as they are.

Separately, the rows of the list now carry the shares Display fills in. That means the employee's and employer's SOCSO shown as text, and the EIS shares kept in sen. The shared fixture's `SocsoRow` grows fields for them, and the seeded rows get values. The longer-amount test edits one row's amount and updates the payslip directly. If the row's shares stay at the seeded values, the output will probably treat the row as changed since Display and leave it out. The test would then fail for a reason unrelated to amount width.

So each longer-amount case carries the shares that match its stored payslip, and I set them on the row through `ShowShares` before saving. For the SOCSO case that is "11.4" and "100" against EESSOCSO 11.40 and EERSOCSO 100, with EIS of 20 sen each. For the EIS case it is 23456 and 100000 sen against EESSIP 234.56 and EERSIP 1000, with SOCSO "2.5" and "10". Keeping the EIS shares in sen avoids comparing floating ringgit text. The helper itself still needs a look to confirm it writes both the shown and the kept values.

The tests should pin two things. First, the exact gender-neutral text for every output type, including the case where nothing goes into the file, so a stray "his" in any branch fails. Second, the longer-amount cases should still write the whole five-or-more-digit amount when the row's shares match the payroll. Reflowing the case tables one field per line is only formatting, but it keeps the long expected strings readable.